The exposure panel's add box does nothing. Clicking it reaches the window's synthetic-exposure command with no exposure, and the window drops the call, so users cannot append a synthetic exposure made from the master even though the series supports it. Clicking the add box should append such an exposure. Also, after deleting an exposure or turning one synthetic, the exposure-series dock should end up showing, including when the command changes nothing. Deleting with no exposure should still leave the series unchanged. A test should confirm that adding and then removing a synthetic exposure works.

Right now `syntheticExposure` returns early when `pExposure` is null, when there is no series, or when the exposure is not in the series. The comment explains that a null exposure would make the series append a new synthetic exposure. That appending is exactly what the panel's add box wants, so the guard is what blocks the feature. `deleteExposure` returns early the same way on null. In both commands the exposure-series dock is never brought forward. I want `ShowWorkingDocks(eDOCK_EXPOSURE_SERIES)` on every path, so the user sees where the result lands or where nothing happened.

The fix is to stop filtering null and strangers in the window and let `AddSynthetic` decide. The new comment says the series leaves anything else alone, so a stranger still changes nothing; I should check that against the series before I rely on it. Only a missing series still returns early, and it shows the dock first. The `restore` flag reads `pExposure` fields, so it needs its own guard. Restore holds only for a non-null exposure that `Exists` in the series, is synthetic, and has a file name. This matters for the progress sizing: a restore reloads the image and gets `SeriesLoadCategories() - 1` steps, while everything else gets one step. For `deleteExposure` I wrap the body in a positive condition instead of returning early, so the trailing dock call always runs. The colour clearing and the refresh-button handling stay inside that condition, unchanged.

An edge case is turning back an added synthetic exposure. It has no file name, so `restore` is false, and the series probably removes it rather than restoring an image. In that case the count drops and `sameCount` is false. The existing `updateExposureDisplay` and refresh-button logic should still handle that correctly.

The test currently asserts that `syntheticExposure(nullptr)` changes nothing, and that has to be rewritten. It should pin these facts: calling with null grows the series from 3 to 4, and the appended last exposure is synthetic with an empty file name. Its width and height should match the master, and the master pointer should be unchanged. Its exposure value should be 0.5, though I need to confirm that value against what `AddSynthetic` assigns. Turning that exposure back should shrink the series to 3, and afterwards `Exists` should be false for it. Deleting null should still leave the count at 3.